The gender and verb-pattern captions in the UI file are typed out locally, separate from the dictionary's shared caption tables for parts and themes. The data tool's new `find` command also prints genders and verb patterns. Both should read one list so the two places cannot drift apart.

Today the file defines kSexRU, kSex and kBinyan as literal QStringLists: four gender names, the same first three again, and eight binyan names. Meanwhile kParts is already built by the Captions template from dictionary::kPartCaptions. The `find` command prints verb pattern and genders, so it needs these names too. Keeping a second literal copy there would let the two lists diverge. I move the strings into the dictionary namespace as std::array<std::string_view> tables, kSexCaptions with 4 entries and kBinyanCaptions with 8. Here I build the lists through Captions, the same way kParts is built.

The three-gender list is Russian's list minus "AVERAGE", because Hebrew and English have no neuter. So I take kSexRU.mid(0, 3) rather than keeping a third table; that way the prefix relation holds by construction. The Captions template has to be declared before these globals, so they go below it. Combo indexes probably line up with kSexNone and the stored codes. The order and spelling of every entry must stay the same, and a test could check that the built lists match the former literals.